When a settings dialog refuses a number, the message does not say which field is wrong. Bad input also gets a different message from out-of-range input. An empty or fractional entry gets only "请输入一个整数。" or "请输入一个数字。", with no range. With dozens of fields per page, users have to hunt for the culprit. The labels also don't always match what the check enforces, such as a travel limit labelled 3500 that accepts 4000. Every refusal should name the field and its accepted range, and labels should show the same range the check uses.

Right now `CDlgFieldReader::Integer` and `Number` take only the edit and the bounds. A failed parse produces a bare "enter an integer" or "enter a number", and an out-of-range value produces `IntegerRangeMessage` or `NumberRangeMessage`. `Fail` focuses the edit, but the text of the message says nothing about which field it means. The ranges shown in the labels are written by hand in each dialog, separate from the numbers passed to the reader. That is how a label and its check drift apart, as with the travel limit.

I'll give both readers a field name and fold the two failure paths into one. No number, a fraction, or a value outside the bounds all produce the same refusal, built from the field name and the range message. That refusal is more useful than "enter an integer" even when the real problem is parsing. It also means the separate `FieldText` helper and its two translated strings are no longer used, so they go. Two things stay unchanged: the early return when `m_bOk` is already false, and the 0 returned after a failure.

I could just put a name string in front of each message at the call sites. But the label drift needs a shared source. So I'll add three translatable helpers next to the reader:
- `RangeLabel` builds the field's label from a name, min, max and optional unit. It has two translation forms, so a language can add a space before a unit.
- `PartName` builds "name（part）" for rows that have several fields, such as left/right or the head numbers.
- `FieldMessage` builds "name：message".

All three go through the "CDlgFieldReader" context, like the existing range messages. Dialogs can then build both the label and the check from one table entry. The plot page already moves that way, with field tables that carry the id, name, part, bounds and a millimetre flag.

A few edge cases. `RangeLabel` takes doubles, so integer fields rely on `FormatNumber` printing whole values without a fraction; I need to confirm that it does. Fields shared across a row need their part name in the refusal, which is why the messages use `PartName`. The header now includes QString because the new declarations use it. Every caller of `Integer` and `Number` across the dialogs has to pass a name. Those are probably many call sites, and each should get its name from the same table as its label. Otherwise the whole point is lost.

For tests, the per-case table in the parameter dialog test should become a per-field table: id, full name, min and max. For each field, both ends must be stored. One step below the minimum and one step above the maximum must keep the dialog open with "name：range message". Non-numeric text must give that same message. And the machine block must stay untouched on every refusal. The 414 entry gets pinned at 500 to 4000, matching what is enforced.